When a CHM file opens but its contents list can't be read, the archive viewer's failure page shows a reason taken from the file reader's last result. That reason probably doesn't fit this case. The page should instead say plainly that the contents list is damaged, so the user knows what went wrong.

Right now `OpenFile` merges two steps into one flag, `read`. The steps are `CHM_SetCHMFile(path)` and `CHM_ReadAllStorageInfoToXML(m_root.get())`. On any failure the reason comes from `CCHMFileRW::GetErr(file.GetLastResult())`. That result code probably explains a failure to open the file well. When the file opens and only the storage listing fails, the last result likely says little, or something misleading. I'll keep whether the open succeeded as its own flag. If the open fails, the reason stays `GetErr`. If the open succeeds and the read fails, the reason is a fixed sentence: "The list of its contents is damaged." I'm choosing a fixed sentence instead of adding a new error code to `CCHMFileRW`, because the frame is the part that knows which step failed.

The failure page now puts "This file could not be read." in a paragraph of its own, with the reason in a second one. So the reason has to read as a full sentence, which this one does. The existing unreadable-file test only checks for "could not be read" and an empty tree, so it should still pass. A test with a file that opens but has a corrupt listing would be the one to pin down the new sentence.